Two problems show up when connecting. First, an ODBC/ADO connection string kept by the settings store may hold an entry quoted whole, such as "Pwd=a;b". No driver reads that form, so the value is misread or refused as cut. Second, an entry written with no value, such as "EnableSSL=", is quietly taken as the key's default. TLS, a check or a file the user meant to set then ends up at a default they never chose. Quoted entries should reach the driver in a form it reads, and empty values for such keys should be refused with a message naming the key.

Today `Connect` handles an ADO string by splitting it with `ConnectionEntrySpans` and passing the pieces to the cut-value check. An entry the settings store wrote whole in double quotes therefore stays as one quoted run, which no ODBC driver reads. I want to rewrite `text` first, so that an entry written whole in quotes becomes its key plus its value. Doubled quotes inside it turn back into single ones. The value goes through `AdoValue` where it holds no quote. Where it does hold one, I brace it myself and double any "}", because a bare quote would open a quoted run for readers that take the store's form. An entry with no "=" stays quoted, so the refusals that follow can still name it as written. I'd rather rewrite the text in place than teach each reader about the quoted form. Every later step, the check and probably the text handed to the provider, then sees one consistent form.

For empty values, a check that judges the whole `text` after the cut-value checks fits every kind of connection. The other file provides `RefuseEmptyValues`. It skips secrets and free text, since an empty password or name can mean something, and it refuses flags, TLS modes, files and numbers, with a braced empty "{}" counting as empty too. Which keys it judges depends on whose keys they are. A string for the program's own client libraries (Internal and not dbExpress) has every such key judged, except the tunnel's, which the store writes empty when unused. A dbExpress or ADO string has its keys belonging to the driver, so only the TLS keys every road reads are judged there.

Tests should cover several cases: a stored ODBC string with "Pwd=a;b" quoted whole reaching the driver braced; a value holding a quote ending up braced; a quoted entry without "=" still being refused by name; "EnableSSL=" being refused on an Internal string; and an empty driver-own key passing on a dbExpress string while an empty TLS key there is refused.